The test sources are still wrapped for an older, narrower line width, while the project's formatting now allows longer lines. Running the formatter therefore rewraps these files, which adds churn to unrelated work and blurs real changes in review. This test file, like the others, should match the current formatting exactly, with no change in behaviour.

Two statements in this test file are broken across lines that now fit on one. The first is the "only 29 characters are read" entry in the iniCases table, whose expected value 1849262357 sits on its own line. The second is the assignment of got in the PrivateProfileInt test, which casts the result of GetPrivateProfileIntA to int32_t. Under the wider limit, the formatter joins each of these onto a single line. The other changed sources show the same kind of rewrap, for example CheckBuild's parameters and the WideCharToMultiByte call, so I am bringing every file in line with the formatter rather than adjusting them by hand.

This is purely a whitespace change. The table entries, their strings and expected values, the loop over iniCases and the EXPECT_EQ message all stay the same, so the test keeps checking exactly what it checked before. No new test is needed. What matters is that the formatter leaves this file untouched afterwards and that the existing cases still build and pass as before.